Encryption of long digit runs hands groups on in small batches of 64, so each batch pays per-batch overhead, and the side lists for longer groups and extra masks grow by reallocation during the first runs. Batches should be larger and those lists should start with room, so throughput improves and allocation settles early.

Encryptor::encrypt currently fills a stack std::array of 64 PackedGroup entries and passes them to the MaskGroupSink batch by batch. It also clears m_longer and m_extraMasks at the start of every call. Clearing keeps capacity, but the constructor never reserves any, so both vectors start empty and reallocate as the first longer groups and extra masks turn up. With 64-group batches the handoff to the sink happens often. I want 256 groups per batch and an up-front reservation in the constructor. The comment there assumes about one longer group in sixteen. That gives 16 for 256 groups, so 64 for m_longer and 128 for m_extraMasks leave plenty of headroom. Since clear() keeps capacity, doing the reservation once is enough.

The larger array adds stack use in encrypt, which I think is acceptable. I still need to check that nothing else assumes 64: loop bounds, sink expectations, or tests that count sink calls. A test should confirm that the encrypted output is unchanged for inputs shorter than, equal to, and longer than 256 groups, including a partial final batch.